In the scrutiny window, the detailed report is only a plain-text file. It is written to the data folder under a fixed name and opened from there. Users want to save the detailed report as a PDF, at a location they choose. The existing text report should stay available as its own option. The same window should also let them check the bets being scrutinized against every draw in the historical draw archive for the chosen period, instead of only the current winning combination. If there are no bets or no stored draws, the user should get a clear warning instead of an empty result.

Today `frmEscrutar::InformeDetallado` does two jobs at once. First it checks whether a report makes sense. The count of bets comes from `ApuestasATRATAR` in mode 0, or is parsed from `lblApuCombinacionNueva` otherwise. Zero gives error message 2. If the bets use more than one distinct key, it shows `AvisoInformeUnaClave`. Only after that does it write the text report with `TextoInformeEscrutinio` to `Carpetas::fichero(NombreInformeEscrutinio())`. Those checks have to hold for any report format, so I'll move them into a `PuedeHacerInforme()` that returns bool. The error and warning messages stay exactly as they are.

With that split, `InformeDetallado` becomes the PDF path. It runs the checks, then asks for a destination with `PedirRutaPdf`, proposing the name from `NombreInformeEscrutinioPdf()`. If the user cancels, the path comes back empty and nothing happens. It then writes with `EscribirInformeEscrutinioPdf` and hands the path and any failure text to `AbrirInformePdf`. That mirrors the report plumbing the print window appears to use for its "Guardar como PDF…" entry. The old text body moves unchanged into `InformeDetalladoTexto`, behind a new `cmdInformeTexto` button. I'd rather keep both formats than replace the text file, because the text version is cheap and people may already rely on it. A large report can take a while to write, so I disable the whole window during the write and re-enable it afterwards. That stops a second action from starting mid-write. The write is synchronous, so a plain `setEnabled(false)`/`setEnabled(true)` pair is enough.

The historic scrutiny goes in a new `Historico()` slot. It returns early if `ocupado_` is set. If `apuestasATratar()` has no rows, it warns "No hay apuestas que escrutar". It then takes `historico->delPeriodo()`, guarding against a null `historico` by using an empty `Sorteos`. An empty result gets a warning that points the user to "Histórico de sorteos" under the Utilidades menu. Building `frmEscrutinioHistorico` does the scrutiny in its constructor, and against thousands of draws with the full system that can take about a second. So I show a wait cursor only around construction and restore it before `exec()`. The period label comes from `TextoPeriodo(historico->periodo())`. That is only dereferenced after the non-empty check, and a non-empty result means `historico` was non-null.

`HabilitarControles` has to include the new buttons. `cmdInformeTexto` joins the initializer list, and `cmdHistorico` is enabled alongside it. The header needs the new slot and button declarations. The constructor needs to create and connect `cmdInformeTexto` and `cmdHistorico`, and to wire `cmdPDF` to the PDF report, which I still need to check. Includes are needed for `QApplication`, the PDF report writer, the history state, the history window and the shared PDF helpers.

Edge cases are a cancelled save dialog, a write failure (reported through `AbrirInformePdf`), more than one key, zero bets in either mode, an empty period and a missing `historico` object. The override cursor must be restored on every path. Construction is the only thing between set and restore, so that holds unless the constructor throws.

Tests should cover several things. The PDF report proposes the expected file name and writes a valid PDF at the chosen path. Cancelling writes nothing. The one-key and zero-bet checks block both the PDF and the text report. The text report still lands in the data folder. For history, both warnings should fire: with no bets, and with no draws in the period. The buttons should follow `HabilitarControles`. With a fake interaction that supplies paths, the PDF's page count can be checked, as the print-window tests already do.